LocalTimeToEpochExact should give the same answer for a given local time no matter what was converted before. Today a time in a spring-forward gap takes mktime's answer, which depends on mktime's previous call. The result should come from the zone's rules alone, and the header should document how gap times are handled.

At present ExactFromNaive calls mktime with tm_isdst = -1. It then tries three candidate offsets: the offsets a day before and a day after the naive time, and naive minus mktime's result. It keeps the latest instant whose own offset matches the candidate. When no candidate matches, the time is in a gap, and the code returns mktime's result, on the assumption that mktime is stable there. That assumption is wrong. glibc's mktime answers both skipped and repeated times using the offset from its last call, even when the DST flag does not change, so a gap time's answer depends on history. I want to stop calling mktime here. I also want two more candidates in place of mktime's: the offsets in force at naive minus each of the outer offsets. That covers an intermediate offset when two transitions lie close together.

For a gap, I don't want a fixed rule like "add the jump". Instead I binary-search between naive ± 86400 for the first instant whose local reading passes naive. I then apply the offset in force just before that instant, so 02:20 in a 02:00→03:00 gap becomes 03:20. This relies on offsets staying within a day. The header comment needs to state this gap rule alongside the later-instant rule for repeated times. Tests should check gap and repeated times in both orders of preceding calls, and the exact 03:20 case.